Under the XP style, toolbar buttons do not react to the mouse. A hovered button looks the same as an idle one. A checked button always gets the same light fill, whether or not the pointer is over it. Toolbar buttons should show XP-style hot tracking the way menus do, with a distinct look for a hot button that is also down or checked.

Today DrawToolButton in TXPStyler only asks whether the button is Down. When it is, the button gets k.lightSelect with a k.selectBorder frame (split for drop-down buttons). Otherwise the button keeps the bar's background. The image state sets pressed from checked and never sets highlighted. The text state never gets a selected flag. So the mouse-in-control state is never read. I plan to work out a hot flag from MouseInControl() together with Enabled(), and a selected flag from Pressed(). The highlight then applies when hot or checked. When hot, the fill is k.mediumSelect if the button is checked or pressed, and k.selectFill otherwise. When only checked, the fill stays k.lightSelect. The brush left after the frame has to be that same chosen colour, not a fixed lightSelect, because the drop-down arrow area probably paints with it afterwards.

Hot and pressed are now separate states, so the image gets highlighted=hot and pressed=selected, and the text gets selected. Requiring enabled keeps a disabled button from lighting up under the cursor. The existing test already checks a checked, not-hot button. I'll extend it: send CM_MOUSEENTER and expect mediumSelect. Then clear Down and expect selectFill. Then send CM_MOUSELEAVE and expect the bar's lightened tint, XPLighten(bar->Color(), 16).